The sprite tests never load a real texture, so nothing checks how a sprite turns its pixel region into texture coordinates. A region on a sprite sheet should give coordinates that are fractions of the sheet's width and height, and moving the region should move them. When a texture fails to load, or a handle the engine does not know is used, the sprite should still behave sensibly: the failure is logged and the coordinates pass through as plain pixels. Both cases need tests so that sprite sheet rendering cannot break without anyone noticing.

The existing sprite tests run on the headless fixture and look at engine references and engine creation. None of them gives a sprite a texture whose size the engine actually knows. A sprite probably builds its quad by dividing its source rectangle by the texture width and height it gets from the engine. For a handle the engine does not know, that size is 0, so the sprite has to fall back to a unit size or the division breaks. Neither the normal path nor the fallback is tested today.

To get a real size I need the headless engine to load a file. As far as I can tell it reads only the PNG header: the signature and an IHDR chunk. So I will add a fixture that writes such a header into a temporary program directory and points the headless engine at it with setProgramDirectory. The directory name includes the process id so that parallel runs do not collide, and TearDown removes it. For the header I pick 352 by 44, because then a 44-pixel cell is exactly 0.125 of the width and the full height is 1.0. Those values compare cleanly with EXPECT_FLOAT_EQ. I put the fixture in its own anonymous namespace, separate from the SpriteTest alias. The file needs filesystem, fstream and unistd.h for getpid.

The first test loads "graphics\\items.png" with a backslash, which also checks that the engine still finds the file through the program directory when the separator is Windows-style. It builds a sprite on the first 44 by 44 cell and checks that the right edge is at 0.125. Then it moves the region with setTextureRegion to the second cell. It checks that the corners now run from 0.125 to 0.25 across and from 0 to 1 down, and that the quad still refers to the same texture.

The second test covers failure. Loading an absent file must return 0 and leave at least one log line. A sprite built on handle 77, which the engine never issued, must keep its pixel numbers unchanged. With source x 2, y 3 and height 5, corner 0 has tx 2 and corner 2 has ty 8. That pins down the unit-size fallback rather than a zero size or a crash. Whether other places in the code rely on the same fallback is something I still need to look at.